The practice speaker can only make the genie say a Russian phrase aloud. Practice code also needs that phrase spoken at the learner's rate but handed back as an utterance, with its word starts and samples, so it can be compared or played later instead of just heard.

Today PracticeSpeaker offers say(), which hands the rate-tagged text from Course::Genie::speechAtRate to m_genie->speak(). Nothing lets a caller get the synthesized speech itself. The character layer can now synthesize to a receiver through a delivery callback. So I am adding a requestSpeech(russian, receiver, done) to PracticeSpeaker that applies the same rate tagging and forwards it. That keeps rate handling in one place, and callers never reach past the speaker for the character. The header needs <functional> and platform/agent/speechengine.h for Platform::Utterance.

If there is no genie, or its character() is null, or the text is empty, nothing is delivered and done is never called. The doc comment says so, and callers must not wait on it. Delivery is queued, so it happens later on the caller's thread and only while the receiver lives. A test with the fake service should check three things: the rate-tagged "Synthesize" trace, that the callback comes from the event loop and not during the call, and that nothing is requested without a character.